Three things in the main window misbehave. Opening a design script, whether by Ctrl+O or a file name, replaces a design with unsaved changes and never offers to save it. When no web browser can be started, Help either fails silently or shows the desktop's English error instead of a Chinese message that names the help page. A script named on the command line is opened before the main window is on screen, so any error box appears with no window behind it. Each case should behave properly, and tests should hold that behaviour in place.

Today `MainFrame::OpenDesignScript` checks for a session, brings the design view forward with `FindView`, and calls `session_->OpenScript(path)` right away. Nothing asks whether the current design has changes worth keeping. The session can already answer that through `ConfirmDiscard(prompts())`, so I call it first and stop when the user cancels. It has to come before `FindView` and before any file dialog. Otherwise the user picks a file and only then is asked about the old design, which is the wrong order.

While I'm in that function, I split the two kinds of open. An empty path means the session shows its own file dialog. No wait cursor should sit over that, so it runs as before. A named path can be a large script, so it runs under a `wxBusyCursor`, with a status note saying what is being opened. The status text goes back to the idle message whether the open succeeds or not.

`ShowHelp` currently throws away the result of `launchBrowser_`. When launching fails, wx logs its reason in English through its own log window. I'll wrap the launch in a `wxLogNull` to silence that. On failure I show our own message through `prompts()`: "无法打开使用说明文档：", then the page path, a newline, and "没有找到可以显示网页的浏览器。". Going through `prompts()` keeps this testable with `ScriptedPrompts` and a launcher that returns false. The test should compare the exact message list, with the page built from `settings.programFolder` plus "/help/index.htm". It also has to put a launcher that succeeds back afterwards, so later tests are not affected.

For the command line, the app needs a way to hold a path until the frame is actually shown. `wxGetApp().OpenWhenShown` is the entry point the test drives. The test hides the frame, hands it a missing file, and pumps events for 300 ms while expecting no message at all. Then it shows the frame and waits up to 5000 ms for one message. A prompt subclass records `Frame().IsShownOnScreen()` each time a message arrives. The expected record is exactly one true. The message must begin with "无法读取文件! ", followed by the path and a newline. I use a missing file on purpose: the read error is the only visible sign that the open was attempted, and it proves the attempt waited for the window.

The save question is the case I most want covered end to end. A `RecordingSession` reports itself modified at /tmp/changed.sql. The test types Ctrl+O over the client area with `wxUIActionSimulator`. A deferred callback then finds the shown `MessageDialog`, reads its static text, and clicks the button whose label matches. I drive the real dialog with the pointer rather than scripting prompts. That way the accelerator, `ConfirmDiscard`, and the dialog's own buttons are all exercised together. The question must read "将改动保存到 /tmp/changed.sql？". After "取消", the session records nothing opened and nothing saved. After "否(&N)", the open goes ahead with an empty path (the file dialog route) and still saves nothing. The opened list is awaited, because the open runs after the dialog closes.

Each new test leaves the frame clean: it clears the prompts or session it set, and the two that set a session reset `designHasContent`. The test just before them gets the same session and `designHasContent` cleanup, so one modified session cannot leak into the next test.